The payoff chart shows each pattern's diagram and caption, but it never tells the player what the game actually pays back at the bet they have set. I want the chart to carry one line across its foot giving the theoretical return for the current bet, with both the exact figure and the estimated one. The line must stay centred, fit inside the window, and sit clear below the lower captions at every screen size from the smallest to the largest. On a chart too small to keep it clear, leave it out rather than crowd the captions.

Today the chart layout takes only a width and a cell size. The lower captions are sized to fit between the bottom of the lower diagrams and the full height of the chart, so there is no room set aside at the foot for anything else. The cabinet opens the chart and runs it without passing any figures. Players therefore get the pattern payouts but no sense of the overall return, even though the game can already compute the return for a given number of lines and credits per line.

I'll let the layout take an optional return line. Its point size is capped at the largest size a caption may use, and it shrinks until the text plus a gap on each side fits the width. It sits centred at the bottom. The lower captions then have to stop a gap above it. The catch is deciding when the line fits at all. If I only checked it after sizing the captions, the line could squeeze the captions below the smallest point size. So I keep it only when the lower diagrams, a caption at the smallest size and the caption gap all fit above it. Otherwise I drop it and the captions keep the full height. The layout gets a flag saying whether the line is present, and the line is the last entry of the texts. The cabinet computes the return from the current bet settings and hands it to the chart.

The test should use the widest bet and the narrowest one across the full range of screen sizes. For each, it checks that everything fits and nothing overlaps. It also checks that the line names both the exact and estimated figures, that it is centred within a few pixels, and that it lies below every caption. At a very small size the line may be missing, but if it is there it must still be below the captions. Finally, shrinking a maximised chart must leave everything fitting and clear.